The link silently discards parts of the simulator's input, and users cannot tell what was dropped. They want a command-line switch that reports these drops so misbehaving setups can be diagnosed. The endpoint options' help should also state the fallback environment variable more clearly.

MakeTable builds the OptionTable from CliOptions. For each LinkRow that has an endpointOption it registers a value option that stores the given value in options.endpoints under the row's mode. Its help text ends with "(default: $VAR)", which reads as if the variable were a fixed default rather than the place the endpoint is looked up when the option is absent. I am rewording that to "; without it, $VAR". After the endpoints, the table gets the output options and then flags for exit-on-quit, help and version. Nothing yet lets a user ask the link to report the input it drops.

I am adding a "verbose" flag that sets options.verbose, placed next to exit-on-quit before help and version. It is a plain boolean, so no value parsing is needed. CliOptions needs a verbose member that defaults to false, and the link code needs to check it where it drops input, which still needs a look. A test should check that --verbose sets the field, that leaving it out keeps it false, and that the endpoint help text names the environment variable in its new wording.